The code's line wrapping and spacing do not match the project's formatter settings. Declarations break before the column limit is reached, and some lines run past it. Running the formatter rewrites these lines and adds noise to unrelated reviews. Source, headers and tests should be brought into line with the formatter's output, with no change in behaviour.

The `download_update` declaration in this header wraps after the `runtime` parameter, even though `std::string url` fits on the first line within the column limit. The matching definition in the source file wraps the same way. Elsewhere the wrapping goes the other direction: some lines run too long, such as a `name_prefix` call and the long test-case rows. There are also stray double blank lines between includes and functions. All of this looks like code that was edited by hand without the formatter being re-run afterwards.

Fixing each spot by hand would drift again, so I plan to run the formatter across the tree and keep its output exactly. For this header, that means pulling `url` onto the first line and leaving `done` alone on the continuation line. The declaration and the definition need to end up identical so that they read the same. The edit changes only whitespace: no tokens are altered, so the signatures and test expectations stay the same. The existing tests should still pass unchanged, and a format check should report nothing left to reformat.